The simulator runs a worker codelet no matter how its wrapper was built. A wrapper with the wrong frame size, the wrong wrapper routine for the codelet, or a codelet whose call of the worker support routine is not where it should be still runs. On hardware such code would misbehave, but in simulation it passes. The simulator should reject these mismatches before the codelet runs. It should halt the tile with an invalid-instruction fault and give a reason that names the wrapper, the tile, the codelet and its address, and what was expected instead.

Today the cast test helper always invokes through worker_call unless told otherwise, including for the half-to-8-bit cast. That passes only because nothing checks which wrapper surrounds which codelet. A wrapper is a run of words: a frame size, a register count, the argument registers, then codelet_call. The codelet starts with its marker word, then its parameter words, then the support_call. The f8_wrapper, for example, declares a 32-byte frame for 8 registers. None of this is validated against the codelet it reaches, so a hand-built or miscompiled wrapper goes unnoticed.

I want three checks, all made before the codelet body runs. The frame must equal 4 bytes per argument register, rounded up to 16: 3 registers give 16, 6 registers give 24 rounded to 32, 8 give 32. The wrapper routine must match the codelet. The half-to-8-bit cast gets its own wrapper routine and every other codelet uses worker_call. The call of the worker support routine must sit right after the codelet's parameter words. Any failure raises InvalidInstruction with a precise reason, such as "frame of 32 bytes for 3 argument registers, expected 16" or "wraps codelet_cast_f8 at 0x4ca00, expected cast_f8_call".

To know where the support call belongs, the checker needs each codelet's parameter count. I add that as a third field in each CodeletEntry: 0 for codelet_cast_f32_f16 and codelet_add_f16, 2 for codelet_cast_f8. I could instead scan forward for any support_call word, but that would accept a call one word late. A codelet built with padding between its parameters and the call would then pass silently, so the position has to be exact. The wrapper choice for codelet_cast_f8 depends on its parameter values, not only on which codelet it is. A 4-to-1 cast through the 8-bit wrapper must be rejected, and so must a 2-to-1 cast through worker_call. So the check reads the from and to sizes from the codelet words.

The cast helper has to follow the new rule. Its default wrapper becomes a "pick for me" value. That value resolves to the 8-bit wrapper when from_bytes is 2 and to_bytes is 1, and to worker_call otherwise. Existing callers keep working, and the bad-operand cases still reach the codelet's own size check: a 3-to-1 cast goes through worker_call and faults inside cast_f8 as before. The other codelet tables need the new field too. The wrapper check probably depends on the new by_call flag on the tile, so it only applies when the routine was reached by a call. I still need to confirm that Machine::start clears it for bootstrap entry and that every call, jump and return sets or clears it correctly.

The test should be table-driven, one case per failure mode plus passing cases for a plain worker_call and a six-register frame of 32. The cases are: a frame too large, a frame too small after rounding, each wrong wrapper for the 8-bit cast, a codelet with no support call, a codelet calling a different routine, and the call one word late. Each case checks the exception and the exact reason text. It also checks that the output word still holds the tile's fill pattern, 0xDEADBEEF, which proves the codelet never ran.

The reason strings carry tile 0 and, apart from the frame ones, the codelet address, 0x4ca00. The late-call case reports the address where the call was expected, 0x4ca0c for codelet_cast_f8 with two parameter words. The missing-call cases report 0x4ca04 for the parameterless cast.